When a search folder row is just a drive letter such as "D:" (any case, with or without blanks around it), the duplicate search walks whatever folder happens to be current on that drive, not the drive itself. Users who type "D:" mean the whole drive. Such a row should search that drive's root, the same as typing "D:\".

In SearchRoots each row is trimmed only at the front with find_first_not_of, then handed to FullLongPath. A bare "D:" is a drive-relative path in Windows, so making it full resolves it against that drive's current directory, and the search silently covers some subfolder. Trailing blanks also stay on the text, so "D:  " is not even recognised as a drive letter. I want one small helper, RowFolder, that takes off the leading blanks and, when what remains is a letter, a colon and then only blanks or nothing, turns it into "X:\". I check IsCharAlphaW and the colon position rather than the string's length, so the trailing-blank forms match too. Other rows keep their current text after the leading trim, so FullLongPath sees the same input for them as before. The kRemovePathLimit check and the empty-row case stay as they are, and the existing walk and IsDirectoryPath logic still takes over from there.

A test should set the current directory to a scratch folder and feed "D:", "d:", "D:  ", " d: \t" and "D:\". It should assert that nothing is dropped, that there is exactly one root, and that the root compares equal to "D:" without regard to case. Afterwards it restores the previous current directory.